The stop-on-next-header scan can only be told to ignore MPEG headers, through a yes/no switch and a separate mode enum. End searches should instead be able to name the one file type whose recurring headers must not end the file. That way MPEG is no longer a hard-wired special case, and callers say what they mean.

Today AnyRecogniserAnswers takes a bool ignoreMpeg and returns true for any recogniser code other than kTypeNone, skipping kTypeMpeg only when the flag is set. The same bool runs through StopSector and ScanWith. RunEndSearch uses a separate StopForm enum with AnyHeader and IgnoringMpeg and converts it to that bool. So the only thing these levels ever carry is "which type to ignore", and it can only be MPEG. I'll pass a FileTypeCode instead, with kTypeNone meaning nothing is ignored. Since the first test already rejects a kTypeNone answer, the check code != kTypeNone && code != ignored does the right thing in both cases. StopForm goes away.

Every RunEndSearch caller has to change. FLV, MXF, JPEG, MIDI and the others pass kTypeNone, and MPEG passes kTypeMpeg. The wrappers ScanForNextHeader and ScanForNextHeaderMpeg keep their signatures. The header that declares RunEndSearch needs the file_type_code include. I'll also default ignored to kTypeNone in the AnyRecogniserAnswers declaration. Tests should check two things: an MPEG pack header inside an MPEG stream does not stop the search, and the same header still stops a non-MPEG end search.